The tabu tuning tool only models the program running on a single worker: each step of its chromatic search makes one colourability test at one k, drawn from stream (s, 0). The program no longer works that way with the tabu walk. A step now runs one test per worker, and those tests can be spread over the next candidates (k, k - 1, ...) instead of all asking about one k. The walk's length is also now set by a fixed part plus a per-vertex part.

The tool should reproduce the program's run on T workers under either plan: every test at one k, or tests spread over the next candidates. It should report the CPU time of all tests and also the wall time T free cores would take. It should let users set the per-vertex part of the walk. Without this, tuning results say nothing about how the program actually runs.

Today `search` in the tuning tool hands `chromaticSearch` a callback of (step, k). It bumps `tests` once, runs `windowedTest` at k on `colorabilityStream(step, 0)`, and returns that one outcome. It prints seed, colours, tests, iterations and thread CPU seconds. The `walk` key writes `walkLength`. This no longer matches the program. The step callback now takes a `StepColors`. A `ColorabilityOutcome` now carries `colors` and `failedBelow`. The tabu settings now have `walkSteps` and `stepsPerVertex`. So the tool has to follow those interfaces anyway, and the useful thing is to make it mimic the multi-worker run rather than only compile.

I will add a `tests` option, T, defaulting to 1, and a `plan` option. Like `descent`, `plan` is an optional bool that falls back to the program's choice, which is spread for tabu and same-k for gibbs. Only `plan=spread` turns spreading on; any other value means one k. `begin.spread` gets that value next to `begin.interval.descend`. The step callback loops j from 0 to T. Each test asks `colors.forTest(j)` and draws from stream (s, j), as worker j does in the program.

Each per-test outcome records `colors = k`, `passed`, and `failedBelow`, which is k on a failure and 0 on a pass. That follows the convention the search's tests use. I then hand the vector to `combineTests` rather than folding the outcomes myself, so the tool's answer for a step is exactly the program's: the fewest passing colours with that test's colouring, and the most failing colours below them.

Running the tests one after another on one thread inflates wall time by T. So I measure each test with `threadMilliseconds`, keep the dearest test per step, and add it to a new `path` total. That total is printed as `path=` beside `cpu=`. It approximates the wall time of T tests on T free cores, ignoring pool overhead. There is one caveat worth keeping in mind. The program abandons a step's other tests after one fails, while here every test runs to its own end. So `path`, and especially `cpu`, probably overstate the program somewhat when failures are early.

Edge cases: with T = 1, `forTest(0)` should be the step's top candidate under either plan. The run then reduces to the old behaviour, one test per step from stream (s, 0). A spread plan never asks below the search's lower bound; the first spread test, where `forTest(3)` gives 8 with `lowest` at 8, shows `StepColors` already caps at `lowest`, so the tool needs no guard of its own. `tests=0` would hand an empty vector to `combineTests`. I will leave that to the user rather than special-case it.

Other updates: the `walk` key now sets `walkSteps`, and a new `pv` key sets `stepsPerVertex`. The header comment needs the new keys, the `path` output and the (s, j) stream rule. To check the change, run with tests=1 and confirm the colours, tests and iterations match the single-stream behaviour. With T > 1, confirm that `tests` is T per step, that `path` never exceeds `cpu`, and that spread plans need fewer steps on the same seeds.